The simulate command-line tool has no way to choose how an estimate is computed. Users who need rare-event estimates want to pick between a splitting method and plain simulation, and to set how many paths each splitting stage uses. Without this, splitting cannot be turned on or tuned from the command line.

Today the option parser handles letters such as P, N, B, O, S, c, r, R, T, k, W, L, V, t, p and f. Other letters fall through to a default that does nothing. The usage text and the valueDescription table only list those. So there is no way to request splitting or set the per-stage path count. I'm adding -X, which takes the value split or plain, and -E for paths per stage. Any other -X value fails with a message that names the allowed choices, so a typo is caught. I'm not silently falling back to plain. -E goes through the existing count helper, like the other counts. I'm passing 2 as the argument, which is probably a lower bound, since one path per stage makes splitting pointless. I still need to confirm what that second argument means.

ParsedOptions needs split and effort fields with sensible defaults, and the code that runs the simulation must read them. The help text and valueDescription get entries too, so errors read naturally. Tests should check that split and plain set the flag correctly, that another word is rejected with that message, and that -E enforces whatever the count bound turns out to be.